Unmark This Word and Unmark All Words are meant to write the marks file at once, and when the file cannot be written they should change nothing: the marks in memory keep matching what the file still holds. Today that rule is enforced only inside the screen-side command code, which needs the whole program and a prompt. It cannot be checked by the marking tests that already cover reading and saving marks. I want this behaviour checkable at that level, with the player still warned as before when saving fails. Unmarking a word that does not exist should leave the file untouched.

Right now `unmark_word(Program&, QWidget*, int)` first rejects words outside 1 to `SharedState::word_count` by returning false. Otherwise it remembers the old value in `word_marks`, zeroes it, and calls `write_marks_file()` through a `PlayerFiles`. If that fails it puts the old value back and calls `tell_not_saved`. `clear_marks` works the same way: it keeps copies of `word_marks` and `marked_count`, zeroes them, writes, and restores both on failure. The rule about writing at once or rolling back lives entirely in the GUI layer, mixed with the warning text. Nothing in the marking tests can reach it.

My plan is to move the state change, the write and the rollback into core marking code. The new functions will take `SharedState&` and `PlayerFiles&` and return a `FileResult` whose `ok` and `message` the caller can inspect. The GUI commands become thin wrappers renamed `unmark_word_command` and `clear_marks_command`. That avoids a clash with the core names. A single helper will turn a failed result into the same warning and return whether the command happened. I prefer this to keeping the logic in the GUI and faking a prompt in tests, because the behaviour belongs to the marks, not to the screen.

There are edge cases to settle. A word outside the valid range should be a no-op that reports success and writes nothing; the old code returned false here. Unmarking a single word does not touch `marked_count` or `marked_words`. The count and the list stay as they are until the next full read. I keep it that way, and the test asserts it so nobody starts rebuilding the list by accident. Unmarking the same word twice must still succeed and leave the same file.

The tests will be table-driven: this word and all words, each with a writable and an unwritable file. I make a save fail with a player name like "bad/name". Each case checks the `ok` flag, that a message is present exactly on failure, and the file contents afterwards. It also checks which words are marked in memory, `marked_count`, and that `marked_words[2]` still holds 8. A second test covers unmarking twice, and shows that words 0, 841 and -1 leave a sentinel file untouched.